Test runs through the shared run helper only report the run's result and the platform state. Nothing checks that a run keeps the driver's basic invariants, so a run that breaks one can still pass as long as its output matches the host build. Every run should be checked, and each broken invariant should fail the test. Scenarios that break invariants on purpose, such as synthetic programs or deliberately patched images, need a way to waive specific invariants for a limited scope.

Today RunOn builds the platform, runs the target, and returns an Outcome holding only the platform and the RunResult. I want every run checked against the invariants in runner/Invariants.h. That means observing the platform before the run with ObserveAtStart, running CheckInvariants afterwards, and storing the violations in the Outcome so tests can inspect them directly. Each violation that is not waived becomes an ADD_FAILURE that names the target and the invariant. I am using a non-fatal failure because RunOn returns a value, and it still has to hand back the outcome so comparisons can go on.

Some callers must opt out. RunImage runs synthetic programs, which are not the driver, and the broken-image test runs patched images whose patches may also break invariants. A parameter on RunOn would have to be threaded through every caller. Instead I am adding an RAII guard, InvariantsWaived. It appends to a file-scoped waiver list and restores the previous list when it goes out of scope, so nested guards unwind correctly. It is non-copyable so the saved list can't be restored twice. Tests should confirm that a deliberate violation fails without a guard and passes with one.